Several source files have drifted from the project's formatter output. Some line breaks inside brace initializers fall where the formatter would not put them, and a trailing comment after an opening brace is misaligned. Running the formatter over the tree therefore rewrites these spots, which clutters later changes with unrelated whitespace churn. The wanted outcome is that the formatter leaves these files untouched and behaviour stays exactly the same.

In `outline`, the two lambdas passed to `integrate` build a `std::array<double, 3>` whose elements are split across lines differently from what the formatter produces. The arc lambda computes `a.centre.x + a.r * std::cos(phi)`, `a.centre.y + a.r * std::sin(phi)` and `a.r * std::cos(phi) * a.sweep`. The straight-segment lambda interpolates from `a.to` towards `next.from`. In `catalogueGeometry`, the comment on the brace opening `case 5` has extra padding. None of this affects behaviour. The fix is to let the formatter decide the breaks: the first element stays on the opening line and the other two share the continuation. I am not hand-picking a layout the tool would undo on its next run.

The same pass also touches other files: a published-section table in a test, a long bilingual warning string, long `EXPECT_EQ` expectations and argument vectors in tests. I make sure that only whitespace and string-literal splits change there, with no literal content altered. The adjacent string pieces must still concatenate to the same text. There is no new behaviour to test. The check is that rerunning the formatter yields no further edits and that the existing tests still pass unchanged.